Today's challenge can be played twice. Two windows of the game, or two copies of the program, can each start the same day's challenge. Each one checks the in-memory table of begun days and marks the day only after it has started. A window that reopens a saved challenge still in progress also resumes it, even while another window is already playing that challenge. The goal is that a day's challenge belongs to exactly one game at a time, so every player gets one attempt per day.

At present, GameSession::startChallenge passes today() straight to m_game.startChallenge. The game checks ChallengeBook::begun and then calls begin, and ChallengeKeeper::begin marks the day in its own table and hands the change to the file afterwards. Two windows can both read "not begun" before either one writes, so both play. beginGame also resumes any saved game, including an unfinished challenge, without asking whether another window is holding it. The underlying problem is that the check and the taking of the day are not atomic across processes.

The keeper is already changing so that begin becomes claim. The claim reads the file afresh under its lock, marks the day, and answers on the window's thread with Granted, Played or Busy. I'll expose that as claimChallenge(day, answer). startChallenge then takes the day explicitly and is only called once the claim has come back. This asynchronous route fits the keeper's worker design better than a blocking read in the window.

The claim only covers starting a challenge. It does not cover a challenge that is still in progress in a saved game, so I'll also hold a KeyLock. Its lock file, challenge.lock, sits beside the saved game and is keyed by the day's count. The session keeps the lock in m_challengeLock for as long as this window plays. If the saved game is an unfinished challenge and the lock reports heldElsewhere, beginGame drops the saved game, starts fresh, and sets challengeElsewhere() so the window can tell the player why. When no saved-game path exists, lockChallenge returns null. I still need to look at the beginGame branch, because it calls heldElsewhere on that lock without a null check. It is probably unreachable there, since a saved game is only loaded when the path is non-empty. A failed startChallenge must not replace an existing lock.

Tests should cover several cases. Two claims of the same day should give one Granted and one Played. A saved unfinished challenge held by another lock should start a new game and report challengeElsewhere. A finished challenge should resume normally.